The split host and the other command-line tool both accept --ess-sens, --breath-sens, --ess-extend and --breath-extend, but they disagree. The split host takes sensitivities in percent from 0 to 100, while the other tool takes a fraction from 0 to 1. Each tool keeps its own copy of the ranges, defaults, number parsing and error wording, and the split host's usage text repeats them by hand. These copies can drift apart, and some already have. Every tool should read these options the same way, in the units the host parameters use. Ranges, defaults and messages should have one definition that stays in step with the engine's parameters.

Today parseSplitArguments has a local table that pairs each flag with an optional<float> target and a hard-coded minimum and maximum: 0 to 100 for the sensitivities and -200 to 200 for the extends. It reads the value with its own parseNumber. That function trims the text, rejects anything outside "+-.0123456789eE", and accepts only finite results. On failure it builds its own messages: "needs a number" or "must lie between". The other tool has a second parseNumber, based on std::from_chars, and its own unit strings. The usage text and the defaults in DetectionSettings are also written out separately. So the flags have four definitions that nothing keeps aligned.

The fix is to let the parameters header in the engine own a description of each option: its flag, its range with default, and how its value is read and reported. Every tool then uses that description. I am choosing this over editing each tool's range by hand because the disagreement in units is exactly what hand-kept copies produce. In this file, each entry of the table points at the shared option description and keeps only its target. Reading the value and checking the range go through the shared reader, and its error text passes back through juce::String::fromUTF8. The host already works in percent and milliseconds, which are the parameters' own units, so its values go in unchanged. The other tool converts percent to a fraction with fractionOfPercent. That tool's users will have to switch from fractions to percent, which matches the on-screen units.

I now check for a missing value before parsing, so that case gets its own message rather than a generic "needs a number". The argument is handed over as a std::string. The index still advances past the value, and matched is still set. The file-local parseNumber goes, since nothing else here should need it; I still need to confirm that. The usage text and the SplitOptions comments now point to the shared ranges instead of repeating the numbers.

Tests should cover several things. Each flag should accept values at both ends of its range and reject values just outside it. Non-numeric text should be rejected. A flag with no value should report the missing-value message. Both tools should produce the same messages for the same bad input. A sensitivity of 50 should end up as 0.5 in DetectionSettings. The printed defaults should match the parameter defaults.